The screen and list code does not follow one brace style. Function bodies open on the same line as the signature, and one-statement helpers such as the button click handlers each take three lines. Every touched file picks up layout-only noise, and running the formatter over the tree rewrites files nobody meant to change. I want function and constructor definitions in the style the formatter expects: the opening brace of a definition on its own line, and trivial one-liners kept on one line where they fit. Behaviour must not change at all.

The files in question are the MP3 directory screen, the video list screen, the directory action menu and the list box model. They are consistent with each other, but not with the wrapped-brace style. Every function and constructor definition puts its opening brace at the end of the signature or initializer list. Short forwarding handlers like Button1Click, Button2Click, Button4Click and Button6Click spread a single call over three lines. No logic is wrong. The cost is noise: whenever someone runs the formatter before editing, these files change wholesale, and real edits get buried.

So this is purely a layout change, and I want it fully mechanical. The rule I am applying is narrow. Only the brace that opens a function or constructor body moves to its own line. Braces for control flow stay attached: the switch in commandKey, the try in Panel35Click and VideoListboxClick, and the for loops in the list box. Lambda bodies stay inline too, including the [this] { SetMP3Selector(); } callback passed to m_panel in the constructor and the colour callbacks in registerColours. Moving those would go beyond the agreed style and bloat the change.

The other half of the rule collapses a definition onto one line when its body is a single short statement and the whole thing fits the line limit. That covers the Button click forwarders, Button6Click and Button20Click calling enter with parentPath(), and the video screen's registerColours. Anything that would overflow keeps the wrapped form with the brace on its own line. For example, setPlayback and setActions keep their ternary bodies on a separate line. I would rather let the formatter decide each case than judge it by eye, so the outcome is reproducible.

There are some edge cases. Constructors with long initializer lists, like the Mp3Directory and VideoListScreen ones whose m_panel argument spans several lines, take the brace on a fresh line after the closing parenthesis. The TAUDIListbox constructor with an empty body becomes an opening and a closing brace on separate lines, not a collapsed {}. That is what an empty-function split rule produces, and it is acceptable. The anonymous-namespace helper normalised follows the same rule as member functions. Comments directly above definitions, such as the one about the marker above MP3ListboxChange, must stay attached to their function.

Other code has to be handled the same way. The change only pays off if every file the formatter touches is reformatted together. A half-converted tree keeps producing stray diffs for the next person. I plan to run the formatter over the whole source set rather than editing by hand. The formatter configuration probably needs a look to confirm it encodes the wrapped-function-brace and short-function options I am relying on, so the result is stable on re-runs.

Because nothing semantic moves, the check is that the project builds cleanly and the existing tests behave as before. The piece worth pinning down is idempotence: a second formatter run in check or dry-run mode over these files reports no changes. If that can be wired into CI, it stops the drift from coming back. I will also skim the result for any place where a string literal, a macro or an object name like "Mp3DirectoryScreen" was altered. None should be.